Image bubbles in the chat room are all drawn in one fixed box, whatever the picture's own shape, so portraits, screenshots and panoramas are cropped or misproportioned. An image bubble should follow its picture's proportions: 200 units wide (narrower only when the column is narrower), with a height capped so that very tall strips and very thin lines still give a box one can see and tap. Until the size is known, the bubble should use a placeholder box. Once the size is known, only that row should be laid out again. Video bubbles keep their current box.

Today the row delegate probably gives every media bubble the same fixed box; the video case in these tests confirms a 200 by 150 unit box for video and nothing else about its shape. The delegate does not know a picture's own size. The layout is computed once per row and kept until the row is invalidated. `MessageRowContext` only carries an `image` callback that hands back a cached image for a box. So the shape is fixed before any picture arrives, and the picture is then fitted into that box, probably cropped at the middle.

The fix needs two things. First, a source for the picture's own size. The room's media side will report it once the file is read, and should signal when it learns it. Second, a pure rule that turns a size into a box. I am putting the rule in a free function, `imageBoxUnits(QSize picture, double room = 200)`, so it can be tested without a view. The width is 200, or `room` when that is smaller. The height is the width times the picture's height-over-width ratio, clamped between `kImageMinAspect` (0.25) and `kImageMaxAspect` (2.0). An empty, negative or zero-height size gets the placeholder height of 100. Small pictures still get the full 200 width, because the box is about the layout, not about the pixel count.

I am adding the size lookup as an optional `pictureSize` member of `MessageRowContext` that defaults to empty, so existing contexts keep compiling and simply keep the placeholder. The delegate asks it only for image rows. It passes the thumbnail path and the full media path as the fallback, and the fallback goes through path extraction so a CDN URL with a query reduces to its media path. Videos keep the 200 by 150 box regardless of their thumbnail. Their bubble carries a play symbol and a size label, and reshaping it would gain little. A helper, `showsPicture`, lets the page find which rows show a given path when a size arrives.

There is a competing option: re-measure every row whenever any size arrives, or drop the layout cache. I am rejecting it. A room can hold many pictures, and a global relayout would also make content in view jump. So the kept layout stays as it is until the page invalidates that one message, and then only that row is laid out again. The page side must invalidate by message id when the size signal names a path that the message shows. It must also keep the scroll position so what is in view does not move.

Edge cases to cover are a 1 by 10,000 strip and a 10,000 by 1 line, which hit the two clamps; a wide column, which must not grow the box past 200; and a narrow column, which must scale the width while keeping the ratio. In drawing, a box that matches the picture must show it whole rather than cut off.

The tests should pin the table of boxes from `imageBoxUnits`. They should check that the delegate asks with the thumbnail and the extracted fallback. They should check that a newly known size does not change a kept row, and that invalidating one id relays out exactly one row, measured through `takeLayoutCount`, growing it by exactly the difference in content height. They should check that a video's geometry is unchanged after `invalidateAll`. Finally, they should render a 300 by 400 picture with a red top band and a blue body and check that both the top and bottom colours appear inside the content rect.